The grades editor's "Mathematik" menu can only switch school-marks mode, and the "Datenbank" menu has no mail-merge (Serienbrief) entries. It should offer decimal places, Statistik 1/2/N with a chart panel, and serial letters. It should also share the formula variables A to Z with the Calculator.

The grades editor's services struct today holds the editor, dialogs, keys, cursor, host, paths, printer, clipboard, shell, working folder and screen. It keeps the statistics header choice and the mail-merge flags as loose members. To add the statistics and mail-merge commands, the window needs two more things. One is the program-wide VariableTable, which the Application owns as a single set for all windows, so the editor holds a reference to it rather than a copy of its own. The other is a Canvas for the chart panel. I insert both into the struct before workingFolder, which changes the order of the aggregate initializer.

As a result, every place that builds a GradesEditor has to pass these two references in the new order. In the test fixture I add a VariableTable member and a RecordingCanvas, which probably needs its support header. I declare both before the grades member so they are constructed before the editor binds to them. The tests should then check that opening the window clears the variables and resets the chart.